Removing an entry always closes the gap in place, whatever `SaveMethod` is set to. With `RebuildAll` I expect the archive to be rewritten, and I expect `OnRemoveItems` and `OnRebuildZip` progress to be reported. Both save methods should produce the same bytes, with the comment kept at the end. Removing the last entry should leave an empty archive. When the archive is truncated inside entry data, removal should fail instead of quietly writing a damaged file. When the end record places the directory past the end of the file, adding should be refused rather than growing the file by gigabytes.

Today `TZipArcEntries::Remove` copies the removed entry's central record and always works in place. When the local record ends at or before the directory offset, it calls `MoveDown` to slide the later bytes down over it. It then lowers every later `LocalHeaderOffset` and `DirectoryOffset` by the record size, erases the entry, reindexes, writes the directory and raises `zcRemoved` unless a batch is running. `SaveMethod` is never consulted. `MoveDown` also stops as soon as `ReadAt` returns an empty piece, so a short archive is silently left half-moved while the offsets are adjusted as though everything was copied.

I'll split `Remove` in two. It erases the entry and reindexes first. If `SaveMethod` is `FastSave` and entries remain, it closes the gap in a new private `CloseGap`. Otherwise it calls `arc.RebuildInPlace()`, which is declared alongside a public `Rebuild(TStream&)`. That makes the rebuild path own the progress events, and it makes removing the last entry produce a bare end record plus the comment. Erasing before the offset fix-up is harmless: the loop only lowers offsets strictly greater than `at`, and the removed record's offset equals `at`. `CloseGap` keeps the existing guard, so when the record does not end at or before the directory it only rewrites the directory.

I'm dropping the file-local `MoveDown` in favour of a shared `CopyRange(from, at, size, to, toAt)` in the stream code. It copies between any two streams, so the rebuild can probably use it too. Within one stream it may copy to a lower position but never to a higher overlapping one, which covers the gap-closing case. It also throws when a piece comes back shorter than requested, so truncation becomes an error rather than a corrupt result.

Separately, `CheckRoom` computes the end from `DirectoryOffset`. A damaged end record can put that offset far past `stream_->Size()`, and writing there would extend the file enormously. I'll refuse first, before the count, name-length and 4 GiB checks, with "The archive's directory lies beyond its end: nothing can be added".

The test should build five entries with a two-line comment, set via the new `SetComment`, and remove index 2 under `FastSave`. It then removes the same entry under `RebuildAll`, both with and without temp files, and checks that the bytes match the in-place result exactly. Under `FastSave` no `OnRemoveItems` or `OnRebuildZip` events should fire; under rebuild they should follow the expected sequences. Reloading the result should give four entries, with "f3" at index 2 and the comment intact and ending the file. A second test should confirm that removing the only entry leaves 22 bytes plus the comment, and that clearing the comment leaves just the empty end record.